In InfoLog, the ternary that queries the info-log length is written as one very long line, unlike the two-line ternary that follows it. Please wrap it to match, so the function reads consistently and is easier to scan and review. Behaviour must not change.

InfoLog picks between glGetShaderiv and glGetProgramiv with a single ternary on the shader flag, writing GL_INFO_LOG_LENGTH into length. Then it sizes a string from std::max(length, 1) and fetches the log with a second ternary. That second ternary is already split so that the false branch starts on its own line with the colon lined up under the question mark. The first one runs as one long line, so it reads inconsistently and is awkward in side-by-side views.

I am only going to break the first ternary before the colon and line it up like the one below it. I am keeping it as a ternary rather than turning it into an if/else, because the next statement uses the same form and the two should match. The calls, arguments and evaluation order stay exactly as they are, so nothing else depends on this and no test needs to change. A build that compiles cleanly and gives the same shader and program logs as before is enough.